When saving a shortcut fails, a later reload of the settings throws away the key the user just chose and brings back the old or default one. It also lets the page's migration of older settings overwrite that key. The chosen key should stay in effect until a save succeeds, and then be written to the file.

Right now loadShortCutsKey clears m_entries and rebuilds every action from its default plus whatever the file holds. If save() failed, the file never got the new value, so a reload quietly reverts the user's choice. The reverted entry also has its stored flags unset, which probably lets the page's migration step in and write over it. The fix is to remember which actions failed. I'll add a QSet<int> m_unsaved in the manager, fill it with the written indexes when file.save fails, and remove each index when a save works. On load I copy m_entries first. For each index in the set, I keep the previous entry and mark enabledStored and keyStored true so migration treats it as set. m_read still takes what the file holds, so it keeps matching the file.

I considered retrying the write right at load time. I rejected it because loading shouldn't write. Keeping the value in memory and letting the next working save write it is simpler. The header comment on loadShortCutsKey needs to describe this.

A test should make a save fail by having a directory sit at the config path. It should then reload and check that Back keeps Ctrl+Alt+B with both stored flags true, while an untouched action like Menu keeps keyStored false. Finally it should remove the directory, call saveAllConfigs, and confirm that a fresh manager reads the key back.